Loading a preset list file is slower and more allocation-heavy than it needs to be. Every line is copied into its own string and decoded up front, even when it is plain ASCII. Preset loading should work from the file's bytes directly, and the leading byte-order mark must still be skipped.

ReadTextLines reads the file with ReadFileBytes and drops a leading UTF-8 byte-order mark inline. It then splits the text into views and copies each view into a std::string. ModPresets::LoadPresets goes through that function, so a large list pays one string allocation per line before any parsing starts. I want LoadPresets to hold the bytes itself, split them into views, and decode only the header and any non-ASCII lines.

The mark-stripping logic is the one piece both callers need, so I am pulling it into WithoutByteOrderMark and declaring it in the header. That way the behaviour stays identical in both places. I considered just copying the three-byte check into LoadPresets, but that would let the two copies drift apart.

ReadTextLines keeps returning the same lines, since it now just calls the helper. In the preset loop I also want to fix the kMaxPresets cap once, up front, instead of rechecking it on every pass.

Tests should cover:
- a file that starts with the mark, and one that doesn't;
- text shorter than three bytes;
- a mark that is followed directly by a line terminator;
- preset parsing, which should give the same results for mixed ASCII and non-ASCII lines.